The calibration window shows a printer correction with decimal commas, shifts in mm and scales as percentages (for example "-0,5;1,2;100,5%;99,8%"). However, velmora-cli's --calibrazione accepts only "dx,dy,sx,sy", with decimal points and scales as factors. Users can't copy what they see into the command line. --calibrazione should accept the window's spelling and keep accepting the old one. The saved profile should also show the exact text to pass to the CLI.

Today PaperCorrection::parse splits the text on commas and expects four numbers, parsed with toDouble. An Italian value like "-0,5" therefore splits into extra parts and fails with the "quattro numeri" message. I can't switch the separator outright, because stored text and existing callers use the comma form that toText produces. So a semicolon marks the window spelling. In that form each part may carry a trailing "mm" or "%", decimal commas become points, and a percentage divides by 100. A percentage on one of the two shifts is an error pointing to millimetres. I also need a toShownText that formats in the Italian locale with the group separator removed. The dialog's saved-profile line then shows the text from toShownText, and the CLI help and usage text show "DX;DY;SX;SY".

The tests should pin down the following. The window form "-0,5;1,2;100,5%;99,8%" parses to offsetX -0.5 and scaleX 1.005. Mixed "mm" and factor parts work. "5%" for a shift fails mentioning "millimetri". The old comma spelling with decimal commas still reports "quattro numeri". For every valid case, toShownText reads back within its shown decimals.